At start-up the data files (dbase.enc, airports.enc, AIG-regcodes.enc) and the release notes are allowed far more size and time than they need. A slow or misbehaving server can stall start-up for minutes. The limits should match the real sizes, so a bad transfer gives up quickly and is retried at the next start.

Today g_dataFileMaxBytes allows 64 MB and g_dataFileTotalTime allows ten minutes. These files are a few MB at most, so the limits are far looser than any normal transfer needs. A transfer that runs for minutes is not worth waiting for during start-up. The file is tried again at the next start, so giving up early costs little. I am halving the size cap to 32 MB and cutting the total time to three minutes. The comment will say why the cap is low: a slow server, not a large file, is the probable cause of a long transfer. The stall limits come from gf_defaultDownloadLimits, and gf_downloadLimits leaves them as they are, so I am not touching them.

The release-notes download has its own pair of constants in another file. I am tightening those as well, to 16 MB and two minutes, so the two sets of limits stay consistent.

A test should check that a data download stops with an error once it passes 32 MB, and again once it passes three minutes. It should also check that a normal few-MB file still downloads without trouble.